On Linux, the plugin editor resizes itself to fill the host's window whenever the host resizes that window. Hosts that size their window around the editor, adding their own toolbar or border, get caught in a loop. Each time the host grows its window, the editor grows to fill it, and the host grows its window again to fit. The editor should keep the size it asked for. Host window changes should not move it, and the only way to change its size should be through the host's size negotiation.

Right now X11Frame::createWindow records the parent's width and height in parentWidth_ and parentHeight_. It also selects StructureNotifyMask on the host's window, for two reasons: to notice when that window is destroyed and to follow its size. In handleParentEvent, a DestroyNotify sets windowGone_. A ConfigureNotify whose size differs from the stored parent size updates the stored size, and if the new size also differs from our own width_ and height_, it calls XResizeWindow on window_ to fill the parent. The existing test ResizesGoThroughTheHostAndFollowIt checks this: after the host resizes its window to 500 by 330, it waits for the editor window and the rect reported to the host to match that size.

That fill-the-parent behaviour is what causes the loop. Some hosts listen for ConfigureNotify on our editor window and make their window the editor's size plus their own chrome. Our resize fires that notify. The host adds its toolbar, the parent grows, we grow to fill it, and this repeats without end. No guard on the stored parent size can stop it, because every round brings a new, larger size. The editor's size should belong to the editor, negotiated through the host's size request. That path already works, and the test shows it by counting one request and reading the grown rect back.

So I'll remove the ConfigureNotify branch from handleParentEvent along with the parentWidth_ and parentHeight_ members. DestroyNotify still sets windowGone_. We still select StructureNotifyMask on the parent because we need the destroy notification, and the comment should now say only that. I considered keeping the fill behaviour and damping it, for example by ignoring parents bigger than us or resizing only once. Either way we would be guessing at what the host wants. Hosts that want a bigger editor can already ask through the normal path.

Some edge cases remain. A host that resizes its window and expects us to follow will now see us stay at our own size inside a larger window. I accept that, and the renamed test, ResizesGoThroughTheHostAndOnlyThroughIt, states it plainly. I should also check whether anything else reads parentWidth_ or parentHeight_, probably the header declaration and possibly the XEmbed handling, and remove those references too.

For tests, the existing case keeps its grow-through-the-host half. After the host resizes its window, it idles ten times with XSync and then expects both the window attributes and readRect to stay at the grown size. A new test imitates the toolbar host. It makes the parent 40 pixels taller than the editor, and for 100 rounds it answers every ConfigureNotify on the editor by resizing the parent to the editor's size plus 40, calling effEditIdle each round. At the end the editor must still be kWidth by kHeight, the reported rect's height must be kHeight, and the parent must have settled at kHeight plus the toolbar.